When a graph is tiled across a rectangle with DrawGraphTiled at angle 0 on the Direct3D 9 hardware path, the rows do not line up exactly. Each row's tiles sit a tiny fraction of a pixel to the side of the row above, and a tile's left and right edges may not be exactly vertical. An unturned tiling should produce a perfectly straight grid: every row starting at the same x values as the first row, and every quad's edges exactly upright. Without that, seams and shimmer appear between tiles.

The tiled draw probably builds each quad by stepping along two vectors, one across a row and one down to the next row, both derived from the angle. My guess is that the down step is computed by evaluating trigonometry at the angle plus a quarter turn. In floating point, the cosine of a quarter turn is not exactly zero, so with angle 0 the row step picks up a tiny horizontal component. It accumulates row by row, so lower rows drift further. I still need to look at the tiling code to confirm this.

Rather than special-casing angle 0, I want the down vector taken as the exact perpendicular of the across vector, by swapping and negating its components. That is exact for any angle, gives exactly zero sideways drift when the angle is zero, and keeps turned tilings consistent with their own across step. A branch for zero alone would fix only that one case and leave near-right angles with the same slight skew.

The test goes in the draw-bracket suite. It runs on recording hardware and replaces D3D9Backend.Graphics_D3D9_DrawImageQuadF with a recorder that stores each quad's eight corner coordinates in a static list, which is cleared just before the draw. It tiles a 64 by 48 pattern graph over 640 by 480 at angle 0.0 and scale 1.0, and checks that DrawGraphTiled returns 0. For every quad it asserts that x3 equals x1 and x4 equals x2 exactly. It groups the quads by their top y, requires more than five rows, and requires every row's list of left x values to equal the first row's, using exact float comparison. Tolerance comparisons would hide the drift the test is meant to catch.